The pay history reader is too lenient with the children's family allowances it keeps for December. Each child's amount, age, kind, birth date and name, plus the month's canton, are read almost on trust. A digit added to an amount, a broken key, a foreign canton or an impossible date can reach the yearly documents as printed figures. Each of these should be reported as damage, with its line. Saving should refuse children that the reader would then reject. Months saved before the children were kept must still load without complaint.

Today a month's group can carry the allowance total, `assegniFamiliari`, one `assegnoFiglioN` entry per child (amount;age;kind;birth date;name) and `cantoneAssegni`. The reader parses the children, but it flags little beyond a line that is cut short or an amount that is not a number. The existing malformed-file case shows this: a group with children and no canton produces only the two per-line errors. Nothing notices that the canton is missing. Nothing checks that the children add up to the month's allowances. The year-end documents trust these saved figures for December, so a damaged file ends up printed.

I want the reader to reject every way the children can be wrong and to name the line. Two checks belong to the whole group, so they point at the header line. One is the children's total not matching `assegniFamiliari`; the message gives the sum, for example 2418.00 when 215.00 becomes 2150.00. Another is children with no canton, and the message names the group, "[12]". A broken key on the second child should also end in a total mismatch, because that child no longer counts. The other checks point at the entry's own line. A canton not among the 26 gets the quoted value. So do an impossible birth date, an age that is not a whole number and a negative amount, while a kind the allowance table does not know is reported without its value. A child number that skips one is "fuori sequenza". A canton with no children is reported on the canton's own line.

The negative case needs care. If I only swap 215.00 for -15.00, the total check fires first and hides the real fault. So the test also sets the month's figure to 253.00, which is -15.00 plus 268.00. That way the amount itself has to be rejected.

Two cases must stay clean. An intact December with two children, as the pay count writes it, loads with no errors. A month holding only `assegniFamiliari`, with no children or canton keys, must also load clean, because months saved before the children were kept look like that. Whatever the last two columns of these rows check, probably the file after another month is saved into it, these rows expect months 3 and 12 while the damaged ones expect nothing. Keeping one table of {name, text replaced, replacement, message} applied to a single valid December keeps each damage to one change.

The writer has to agree with the reader. Otherwise `salvaMese` could write a month that the next load calls damaged. So saving checks the same rules. In `righeDelMese` the children are 143.334 and 143.33, which do not match the month's allowances. The save must fail with an error containing "Gli assegni dei figli del mese non sono validi", and the year file must be byte for byte what it was. Then I set `assegniFamiliari` to 286.66 and the save goes through. That also shows the comparison works in centimes and not on the raw sum.

Elsewhere, the yearly documents test gains a December whose child's amount has a digit added. There the employee must be left out with the file and line reported, and nothing printed for them. That test needs its old boolean replaced by a string that tells the "vecchio" group apart from the "danneggiato" one. The message texts still need checking against the reader's actual wording once it is written.